Today the bad-input round is all or nothing: the one thing that can be switched off is the unusable backup-folder part, via --no-hostile-folder. I want to choose which kinds of bad input a round holds, so that one kind can be run on its own or left out when chasing a failure. I also want a new kind where a log is written from an older point in a database's history.

Right now ServerOptions carries a single bool, hostileFolder, and main sets it from the --no-hostile-folder flag. Everything else in the bad round always runs. To let a run choose, I am replacing the bool with a std::set<std::string> named bad. It defaults to header, cut, other, done, dup, hostile, folder and flip. That set needs the <set> include. The command line takes a comma-delimited --bad option, checked against the known names, and it overwrites the set only when given. So the default stays "everything except flip2". flip2 is opt-in, and I am leaving it out of the default on purpose.

The new stale-log case needs Bogus to write from an older MSN. I am adding an msnBack parameter with a default of 0, so existing callers are unchanged. Bogus then calls a new DatabaseModel::SetMSN on its copy, clamped to 1 so the MSN cannot underflow. In HostileCalls, the calls themselves are now gated on the "hostile" entry. Files planted in Changes/ should be removed right after their call, so a restart's scan never finds them. For the same reason, the kill harness should stop aiming at "@bad". Tests should pin down that each named part runs only when it is selected, and that the default still behaves as before.